The connector tests cannot check that a receive which runs past its time limit really closes the connection. The scripted test server, when told to hold a connection open, never notices if the client hangs up. A test should be able to ask whether the client closed within a given wait.

Today, when a Script sets holdOpen, ScriptedServer::Run just sleeps in 5ms steps until its deadline or until stop_ is set. It never reads from the client socket, so a close from our side goes unnoticed. I want the test for an expired Receive to prove that the socket was closed, not merely cancelled and left open. The server is the only party that can observe this while our Socket object still exists. So in the hold-open loop I poll the client for readability, and a recv returning zero or less records the close in a new atomic peerClosed_ and ends the hold. A data byte simply gets read and ignored.

The header needs that flag and a const SeesCloseWithin(wait) that polls peerClosed_ until a deadline. The holdOpen comment must also mention that a client close ends the hold. The test should send a request and expect Receive with 300ms to return empty after at least 250ms. Then SeesCloseWithin(2s) should be true, and a later Receive and SendAll should each fail with socket error 10038.